Saving a bill gets slower as it gets more lines. The per-line check that every item and custom-item entry exists and is not disabled reads each entry's code and name on every line, even though those names are only needed for the refusal message, and most lines pass. The check should cost as little as possible for a line that passes. The messages must stay exactly as they are: a missing item or custom value is reported as not existing, and a disabled one is named with its trimmed code and its name.

Today CheckRowInput opens a forward-only, read-only resultset on Item for the line's item, selecting strItemCode, strItemName and blnIsInActive. It tests IsEOF for a missing item and the third column for a disabled one, then closes it. It does the same for each of the six custom slots whose ID is above zero, reading strCustomCode, strCustomName and BLNISINACTIVE from customTable(k). That is a full resultset with three columns per entry per line. The text columns matter only on the refusal path, yet they are fetched on the path that runs for nearly every line.

I'll make the common path a single db.Scalar on the flag and open a resultset for the code and name only once an entry turns out to be disabled. With Scalar, a missing row and a NULL flag would look the same, so I wrap the flag in COALESCE(..., 0). A null result then means only that no row matched, which keeps the "不存在" message for missing entries. A NULL flag reads as 0, which is probably how toLong treated it before, so such an entry still passes. I compute customTable(k) once and reuse it for both queries. The explicit item->Close() goes away because the item resultset now lives only inside the refusal branch. I considered keeping one query and just dropping the name columns, but the names are still needed for the message. A second lookup that runs only when the line is refused costs nothing on the path that matters.

Tests should pin down that the wording is unchanged. A disabled item or custom value must still be named as "“code name”已停用！", with the code trimmed, and a nonexistent one must still be reported as not existing. When a bill is saved from the window, refusals must still land on the right row and column, with nothing written.